When a run goes step by step, one tap of the up arrow should bring exactly one new card. Today a normal tap lasts several key polls, and each poll counts as a fresh "Next". Several cards go by unseen at once, and each of them is scored as seen. Up should move ahead once per press, however long the key stays down. The run tests that drive the real screen should press keys the way a person does, not with an instant keystroke. When they check that a picture is gone, they should test for that picture and keep the screenshot for later inspection.

In Window1::Timer2_Action the poll tests keys->isKeyDown(VirtualKey::Up) on every tick and calls NextFlash->click() whenever it is true. A person's tap spans a few ticks, so one press advances through several cards and counts each one. The fix belongs in the window: remember whether Up was down at the previous poll in a new member, and act only on the change from up to down. The state has to be updated before the Left/Right/Down branches run, so that a poll handled by another branch still records Up correctly. Otherwise a release can be missed and a press lost. I am not edge-triggering Left and Right here. The existing rightArrowHeldMarksOnce test suggests Right is already kept to one mark by some other means, though I should confirm that rather than assume it.

The unit tests with the fake keyboard must change with this. The test that first checks Next is disabled in an automatic run leaves Up held, so it needs a poll with no keys down before pressing Up again. A new test should hold Up for four polls and expect one step, from "A" to "B" with MyRight at 1. It should then release, press again and expect "C".

The screen tests change too. "xdotool key" sends down and up almost at once, so a poll can miss the press entirely. It is also not what a person does. I will move the keydown, wait 150 ms, keyup sequence that two tests already repeat into a tap helper, and use it for Up and Right in the picture test as well. The final check in the picture test is also too broad. Requiring blue below 100 at the middle point assumes what replaces the picture. What I mean is that the second picture, strongly blue and low in red, is no longer there. I will assert exactly that and keep the screenshot as "picture-hidden" so a failure can be looked at afterwards.

A small cleanup: built() joins RECALLO_TEST_DATA with "/../../src/". Passing that through QDir::cleanPath gives a plain path rather than one full of dot-dot parts, which is easier to read and less fragile. The intent of the check is unchanged: a source still marked PLACEHOLDER skips the test. The tests should pin down one card per held press, one more card per new press, and that the timed hide removes the second picture.